The replay length only reflects the state track. A saved replay can have a snapshot track that ends earlier, so the reported length overshoots and playback runs past the last snapshot. Length should reflect where both tracks still have data.

Right now GetLength counts filled entries in stateStamps up to kEmpty or kEntries and returns the last state stamp, or 0 when there are none. It never looks at snapshotStamps. A file can hold a snapshot track shorter than the state track, and then the length reaches past the last snapshot. I count the snapshot entries the same way and return the smaller of the two last stamps. If either track is empty, I return 0, because nothing can be played without both.

I take the minimum and don't just trust one track, since either track could be the short one. The loops assume the stamps are contiguous and stop at the first kEmpty, same as the existing state loop. Full arrays are bounded by kEntries. Callers that seek or clamp against GetLength probably need a quick check to make sure they agree with the new end. Tests should cover a snapshot track shorter than the state track, the reverse, equal lengths, one track empty, and both tracks full.